Several benchmark files each carry their own copy of the same code that builds, parses and caches a generated catalogue with its default settings, year/price ranges and sort orders per game count. The copies have already begun to drift apart, and every fix has to be made in each file. Benchmarks should share one loaded catalogue per size, so each size is parsed only once and the setup stays the same everywhere.

In this benchmark, a file-local `Loaded` struct holds a Catalogue, Settings and SortOrders. The `loaded(games)` function keeps a static map of unique_ptrs keyed by game count. On first use it builds AppPaths from `klmBenchCatalogue`, parses the catalogue, takes the default settings, computes the year/price ranges and computes the sort orders. Another benchmark holds a near-identical copy that keeps the AppPaths as a member. A cache benchmark does its own parse and orders. So a run can parse the same generated folder several times, and the copies already differ.

I'll move this into one shared `KlmBenchLoaded` and `klmBenchLoaded(games)`, which keep `paths` because the cache fixture needs them. Here I alias `Loaded` to it and make `loaded` a one-line forwarder, so call sites such as `loaded(n).cat` and `.settings` still compile. Since the instance is shared, no caller may mutate it. The cache fixture copies `paths` and takes const references, so its datCache redirect stays local. Whoever adds the shared loader still has to check that it sets up exactly the fields this file relied on.